The solver source and the compute tests are formatted inconsistently. Some calls are wrapped early. Some lines run past the column limit. Short lambdas with several statements are packed onto one line. Tests put their own header first, above gtest. The code does not match what the project's formatter would produce, so every edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the project's formatting style. Nothing else should change: the computations, the messages and the tests' meaning stay exactly as they are.

In SolveOrientation, several expressions are broken across lines earlier than the column limit needs. These include the SafeAcos call that computes Theta from the two suns' hour angles and declinations, the ratio k used to reconcile the two angles, the ComputeHourLimits call with project.Hvrai, and the AccuracyReport argument list built from the test fields. They were probably wrapped by hand against a narrower width. The ratio k and the AccuracyReport call fit on fewer lines once the formatter's full width is used, so the formatter collapses them. The Theta and hour-limits expressions move their whole call onto a continuation line after the equals sign. The shape is simply what the formatter produces, not a style I am choosing.

I am not reorganising anything by hand. I am not renaming variables or introducing helpers to shorten lines. Doing so would mix semantic edits into what should be a pure reformat, and the point is that running the formatter again later yields no diff. So the arithmetic, the kSameAngle guard, the "Calcul impossible : Instants identiques" message, and the order of arguments stay untouched. The same pass touches the test files. The main header include moves into the sorted block after the standard headers, and the one-line multi-statement lambdas in the completeness table are expanded to one statement per line. An over-long PlateEulerFromOrientation line is wrapped, and the spacing in the completeness row table is realigned.

Nothing here should need a new test. The check is that the existing solver and completeness tests still pass unchanged in meaning, and that a formatter run over these files is now a no-op. I should still look over any other sources the formatter would reflow, so the style is applied consistently rather than file by file.